On a desktop whose language differs from the dialog's, the OK and Cancel buttons come out in the desktop's language. An English dialog on a Japanese desktop shows a Japanese "Cancel (C)", with a mnemonic the dialog never chose. Every button should show the text and mnemonic the dialog gives it, whatever the desktop's locale. Separately, the Paper page needs the same "label outgrew its room" check the Forms page already has, so that a longer caption after a gather widens the dialog instead of being cut off.

Today SetLabelIfChanged returns early when the window's label already equals the text. That is the usual case for OK and Cancel, whose text matches what the resource gave when the button was created. wxGTK creates a button with a stock id such as wxID_OK or wxID_CANCEL as a GTK stock item when its label equals the toolkit's stock label. GTK then draws that item in the process's language and adds its own mnemonic. Setting the same text again through wx changes nothing, so the stock item stays.

My fix works inside SetLabelIfChanged. I check that the handle is a GtkButton that uses stock. If it does, I turn mnemonic parsing on, set the label to the wx label converted to GTK spelling, and only then turn stock off. Turning stock off first would make GTK rebuild the contents around the stock name. GTKConvertMnemonics is a protected static of wxControl, so I reach it through a small derived struct. It turns "&" into the mnemonic, "&&" into a literal ampersand, and keeps "_" as a plain character. After that I invalidate the best size, because the new contents may measure differently.

I considered giving these buttons non-stock ids instead. That would probably cost wx's handling of those ids, such as Escape closing the dialog through wxID_CANCEL. Fixing the label where labels are set catches every button at once. The function now returns true when it either changed the text or left the stock item, so callers know to re-lay out. A null handle, a non-button widget or a button that does not use stock all leave the result to the plain text comparison. The header comment should say that a button never keeps the stock item.

I am also moving OutgrowsItsRoom from the Forms page into these shared helpers, with a null guard added. PaperPanel looks up its captions by name, and a lookup may return nothing. After a gather, PaperPanel will refit the page when a caption outgrows its room, and otherwise only re-lay out the result. The tests should pin down three things. A wxID_CANCEL button labelled "Cancel" under a foreign locale shows "Cancel" in GTK. The first call returns true even when the text is unchanged, and a repeat call returns false.